A single message can keep a filter thread busy on DNS for a very long time. Every name it mentions is looked up again each time it comes up. The mail-exchanger test asks every parent of a sender domain, so a sender can invent a domain with dozens of labels. When no DNS servers are configured, host look-ups go through the system resolver, whose time-outs we cannot control. I want repeated look-ups within one message answered from what that message already learnt, and all of one message's look-ups held to a shared time budget. Once the budget runs out, the remaining look-ups should fail, with one log line.

Today each DNS question is answered on its own. `ResolveHost` goes through `AddressBySystem`, which calls getaddrinfo, whenever `DnsServers` is empty, and through `AddressByServers` on a c-ares channel otherwise. `LookupMX` takes only `NetworkOptions`. It opens a channel per discovered name server and waits up to `kReceiveTimeoutMs` per server plus `kDeadlineMarginMs`. Nothing is kept between calls. The mail-exchanger test walks the sender domain and every parent with a dot in it, and each step is a full `HasMX` across all name servers. The cost of a message therefore grows with however many names and labels its author chose to put in. The getaddrinfo path has no receive time-out we set at all.

The fix lives per message, so the state goes on the filter. A `MessageDns` object holds the answers, keyed by kind ("A" or "MX") plus the lowercased name, so case variants share one entry. It also holds the milliseconds spent so far. `Start` returns the latest moment the current look-up may end, or nullopt once the budget is used up. A budget of 0 or less means no limit. A process-wide cache would outlive a message and raise questions about expiry. A per-call time-out would not stop many calls from adding up, so a shared budget is the right tool. A helper `Remembering` wraps both the A and MX paths. It returns the remembered answer if there is one. Otherwise it runs the look-up against the deadline, stops the clock, and remembers the result. It logs the exhaustion notice only once per message, through `TakeExhaustedNotice`, both when the budget is already spent and when a look-up ends at or past its deadline.

To honour that deadline, `DnsChannel::Query` and `WaitFor` take a `latest` time point. The wait then ends at the earlier of that point and the channel's own per-server deadline. For the no-servers case I drop getaddrinfo. Instead I open a channel with an empty server list, which reads the system's resolver configuration, and give it lookups "fb" so the hosts file comes before DNS, as the system resolver does. The answer goes through `ares_gethostbyname`, and a new `StoreAddress` callback keeps the first IPv4 address. That puts both paths under the same receive time-out and the same deadline.

The parent walk also needs a hard bound. `MailExchangerCandidates` asks libpsl for the registrable domain and allows at most that many labels plus `kLabelsAboveRegistrable`. The domain itself is always the first candidate, even when it is deeper than that. If psl has no data or the name is itself a suffix, the count falls back to two labels. A name without a dot gives no candidates, as before. The caller moves to the filter-taking `HasMX`. The `NetworkOptions` overloads of `LookupMX` and `HasMX` stay for callers without a filter and run with no budget. I am also adding `UsableDnsServers` so a `DnsServers` value can be checked by building a channel per item. Where it gets called from, probably settings validation, still needs a look.

Other pieces have to follow. `DnsBudgetMs` must exist in `NetworkOptions`, and the filter needs a `Dns` member that is fresh for each message. The build must link libpsl. The header comment no longer says look-ups keep no state.

Tests should pin down several things. A second look-up of the same name, in any case, must not reach the network. With a small budget against a silent server, later look-ups fail at once, and only one notice line appears. A budget of 0 never cuts a look-up short. For a name like many random labels under a known registrable domain, the candidate list holds the full name and then only parents up to the registrable-plus-three depth. With `DnsServers` empty, an /etc/hosts entry must still resolve.